Importing a recording with a plain-text transcript is always refused, because plain text has no times and the importer says it cannot align yet. Now that transcripts can be aligned with the recording, an aligned plain text should import like a timed one. Only text that really lacks times should still be refused.

Today buildRecords refuses any transcript whose kind is TranscriptKind::PlainText, before it even looks at the cues. The message says plain text has no times and that this version cannot align. With alignment coming in, the import command stops refusing --align and passes it into the request. The importer will probably fill in the cue times from the aligner before buildRecords runs, so judging by kind alone would throw that work away. I'll keep the refusal for plain text but make it depend on the data: refuse only when some cue has startMs below zero. I take that to mean an unaligned cue, though I should check that the parser really marks untimed cues that way. I'll drop the "can't align yet" clause from the message. The kind check stays in place, so a timed format with an odd start is still handled by the later checks, as before.

The empty-cue check comes after this test. std::any_of over an empty list is false, so empty plain text now reaches noSentenceError. I need to make sure <algorithm> is included. The header comment on buildRecords should describe the new rule. Tests should cover two cases: unaligned plain text is still refused with the shortened message naming the path, and plain text whose cues carry non-negative times builds records.